Decoding a JSON-RPC request builds a full value tree for everything under params, including a tool's arguments. The server mostly forwards those unread. Encoding a response also starts from a small string and grows it as the id and result are appended. I want requests and responses handled with less work per message. The values and the written text must stay exactly as they are now, and malformed input must still be rejected.

Today decodeRequest hands its three keys to JSONValue::decodeMembers and gets back fully built values, so every nested object and array under params becomes a tree. decodeMembers can now take a depth from which containers stay as text until something looks into them. The response decoder already uses it with depth 2 for its result. I can't keep all of params as text, because its members are inspected here. Counting the request object as the first level, I pass 3. That keeps params itself as a real value, and containers among its members and anything deeper, such as the arguments object, stay as text. By the new tests, such text still reads and compares equal to the tree, writes the same bytes, and fails the whole decode when it does not parse. So a broken nested argument should still come back as parseError rather than slipping through. That still needs a request-level test, alongside one checking that a request with deep arguments decodes to a value equal to the fully read one.

In encodeResponse the string is built from the opening literal and then appended to. A typical answer grows it several times. I reserve 256 bytes first, enough for a usual answer plus the line feed the loop appends afterwards, and then assign the literal. Assigning to an already reserved string should keep that capacity, where building it from the literal would not reserve it. The output text must not change, and a test comparing the encoded line should pin that down.